One test in the change-time recheck suite sleeps for a fixed 20 ms before rewriting a file. It hopes the kernel's change-time clock moves during that wait. On a coarse or slow clock it may not, and the test then fails at random. A test in another file already waits properly until the clock has passed a file's change time, but that helper is private to its file. Both tests should rely on the same dependable wait.

In this file, `waitPastChangeOf` reads the path's ctime with `statx` without following symlinks. It then polls `CLOCK_REALTIME_COARSE` in 1 ms naps until the coarse clock is strictly past that ctime. If ten seconds go by first, it fails through `ASSERT_LT`. This is the right tool for the copy-recheck test, `TheChangeTimeGivesAwayARewriteThatKeptSizeAndTime`. That test currently sleeps 20 ms and assumes the ctime will differ, but a coarse clock tick can be longer than that. A longer sleep would only make the flake less likely and would slow the suite.

I'll move the helper unchanged into a shared test-support header, `support/ChangeClock.h`, and have both files include it. In this file, the existing callers stay as they are. The CopyRecheck test will wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper reports failure through gtest assertions inside a void function. It also has to take the rewritten path before the rewrite happens.

The shared copy must keep the strict "past" comparison, checking seconds and then nanoseconds. It also needs the `statx` and `clock_gettime` headers it depends on, which probably means <sys/stat.h>, <fcntl.h> and <ctime>. Its definition must be `inline` so that it does not break the one-definition rule when more than one test includes the header.